A host may pass any 32-bit value as the row type to AddScanline1. A value outside KW_RASTER_TYPE's list today falls beyond what the enumeration is guaranteed to hold, so the sanitizer build can flag it. Such values should be well defined, be taken without error as forms the filter does not read, and be covered by a test.

The public enumerations are declared without a fixed underlying type. Only the listed values, and the range implied by them, are valid. KW_RASTER_TYPE runs from 0 to 9, so a value like -1, 100000 or INT_MIN held in it has no defined meaning, and the undefined-behaviour sanitizer probably reports it. The save fuzz driver papers over this by reducing the type byte modulo 16. That stays inside the range the enumeration implies but never reaches negative or large values. I give each enumeration an explicit int base, which matches the 32-bit int of the type library, so every 32-bit value becomes representable. The fuzz driver then reads the byte as a signed int8_t, which reaches unknown types on both sides of the known ones.

In the rejects-arguments test I pin down that AddScanline1 returns S_OK for -1, 10, 16, 255, 100000, INT_MIN and INT_MAX. Each is cast to KW_RASTER_TYPE with a height of 1 and a size of 8. Each failure message should show the value. Afterward, EndObject should still succeed, which shows the ignored rows leave the object in a state that closes cleanly. I still need to check that the dispatch on row type falls through for unknown values rather than switching on them in a way that assumes the list is complete.